When a save of an options (OPT) file is killed partway through, it leaves a hidden temporary file in the folder beside the real file. Today these leftovers pile up and may hold student data. When the user next opens an options file from that folder, they should be cleared away.

OpenOPT opens the chosen file with a LineReader. It then checks the header against kHeaderWord in one combined condition, and on any failure it reports notOptions. Nothing looks at the folder, so temporaries left by an interrupted durable save just stay there. The DAT loader is getting the same treatment: once its source opens, it calls removeLeftoverTemporaries on the source's absolute folder. I'll mirror that here so both kinds of file behave alike.

I split out the open result. The sweep should only run when the open succeeded, since a failed open means the path is doubtful. It should run before the header check, because a stale temporary is worth removing even if the file turns out not to be an options file. That needs QFileInfo for absolutePath. The sweep itself has to touch only names of the temporary form from processes that are gone, not held by a lock, and not links. That is pinned down in the durable-file tests, so here a test only needs to confirm that opening an OPT file removes a dead process's leftover beside it.